When an embedded game host on its own thread quits, its clients are told why, but the server object outlives its thread, and its timers and sockets are cleaned up from the wrong thread. This makes Qt print warnings such as a timer stopped from another thread. Shutdown should end the server on its own thread with no Qt warnings, and a test should catch any that return.

Today ServerThread::stop queues a lambda on the server itself that asks it to stop and quits the thread once TableServer::stopped fires. The server is only forgotten afterwards (server_ set to nullptr) and is deleted later from some other thread. A timer can only be stopped on its own thread, so Qt warns. I want the server deleted on its own thread before that thread ends. Deleting it inside its own stopped signal or queued event would be unsafe, so I run the work on a helper QObject moved to the thread and connect stopped to the helper with a queued connection. The helper is deleteLater'd when the thread finishes. If the wait runs out, the thread's end still has to delete the server on that thread, which I'll verify.

The existing Embedded test, AHostThatQuitsTellsEveryClient, should pin this down. It installs a message handler that collects every non-debug, non-info message, resets the client so its teardown is covered too, restores the previous handler, and expects the list to be empty, printing any warnings it finds.